After the carry-forward to a new year, the saved settings that name accounts can go stale. The per-user account lists are rewritten, but the remembered account for each web paste page is left exactly as it was. The displayed balances are not saved at that point either. Once the account list has moved on, these settings should follow it, so each page keeps pointing at the right account under its current name. A test should confirm this end to end.

Today KurikoshiSyoriExecute writes NFUSE, KUSE and ORD_KAMOKULST straight from KamokuUserStrsOf(book_->Accounts()) once the carry succeeds. The WEBPASTE_SKAMOKU_LST setting keeps whatever account names it held before the carry. The carry can change the account list, so a page's remembered account may end up with an old name. The genZan_ balance display state also isn't saved there. I'll move all of this into one WriteCarriedSettings member, declared in the window header, and call it where the three SetStr calls are now. It saves genZan_ via SaveIniDspZanExp and writes the three user-list strings as before. Then it reads the pages back with ReadWebPasteSKamokuLst against the current accounts, maps each msSKamoku through accounts.SLS, and writes the list back with WebPasteSKamokuLstText. Putting it in one place keeps the "settings follow the accounts" rule together instead of spreading it through the carry flow.

In the window test, I seed WEBPASTE_SKAMOKU_LST with one page, key "4711", account 現金, before opening the year. After the carry through the menu and opening window, I reload the settings. ORD_KAMOKULST should equal KamokuUserStrsOf(book.Accounts()).msOrd. Parsing the stored page list should give exactly one page, with the same key and 現金 as the account. That shows the page survives the round trip through parsing and renaming, and the user lists match the account list.